Merged files lose their identity. Once files are joined, each member gets a new TaskID instead of the one its task already had. An audio-only member can also set the merge task's size, because the probe reports such files as -1 x -1. In the merge dialog, "Split" stays disabled when you click an item that is already selected after working on its members. The join-duration test compares outputs with the nominal source lengths, so normal encoder padding breaks it. Members should keep their TaskIDs, only real pictures should give the merge its size, Split should respond to that click, and the tests should check the real behaviour.

In ApplyMergeState, every path in a merged item is probed with NextTaskID, and NextTaskID is then incremented when the probe succeeds. So each member gets a TaskID it never had before. The MergeList test even states this: it expects m0's TaskID to differ from idA, with the note "members get fresh TaskIDs". The item already carries MemberIDs, though, and the split-and-OK path is meant to bring files back with their old TaskIDs. The member's ID should therefore be that same number from the start. I'll loop by index and use MemberIDs[k] when it exists. I'll fall back to NextTaskID++ only for a file new to the item, which no path creates today. Keeping the fallback costs nothing and guards against a MemberIDs list shorter than Members. An unreadable member still goes into Unreadable and is skipped, though one that takes the fallback now uses up a fresh ID.

SumMergeMembers takes the size of the first member whose SourceWidth + SourceHeight is not zero. The probe reports -1 x -1 for a file without a picture. Those add up to -2, so an audio-only member that comes first sets the merge task's size to -1 x -1. The fix is to require both the width and the height to be greater than zero. Then the first member with a real picture sets the size, and a merge made only of audio keeps whatever the task started with.

The dialog problem is about signals. ListBox2ListBoxClick only runs on itemSelectionChanged. Working on the members moves the focus elsewhere, and the merged item in ListBox2 can stay selected. Clicking that item again changes no selection, so ListBox2ListBoxClick never runs and button_split stays disabled. Calling setCurrentRow in the test hides this, because it is not what a user does. I'll also connect itemClicked to ListBox2ListBoxClick. A second call on a real selection change is harmless, because the handler only updates state from the current selection. The test should first check that Split is disabled once the merge leaves a member selected. It should then do a real mouse click at the centre of the item's visualItemRect, assert that Split becomes enabled, and only then click Split.

The rename test used "/" as its unusable name. With the current name rules, that input probably still gives a non-empty name, so the test no longer exercises the "changes nothing" branch. " ... " should be rejected no matter how separators are replaced, so the test keeps meaning what it says. The "../out" to "_out" check stays as it is.

The two-group join test expects durations of exactly 8 s and 4 s, give or take one frame. Each converted member, though, can carry the MP3 encoder's start padding of 1105 samples, about 50 ms at 22050 Hz, plus up to a frame of rounding to the profile rate. The join itself is what the test should pin down. In the Timer_merge hook I'll measure every temporary in MergeTemp, treating " " as the separator between groups, so I get the converted sum per group. The joined output should then be within a frame of that sum, plus 2 ms for the whole-millisecond FLV timestamps. Separately, it should lie between the nominal source length and the nominal length plus two frames plus 0.12 s, since the tolerance is a frame plus 0.06 s on each side of nominal plus the same amount. The printf should report both figures so a failure is easy to read.

The member-conversion count is now counted in the same loop rather than by subtracting separators. The check that temporaries are deleted afterwards stays unchanged. It is still worth checking that nothing else relied on members having fresh IDs.